The text-cleaning routine `trimmed_text` builds a full cleaned copy of its input and then copies it again to strip the surrounding blanks. That is a wasted allocation and copy on every call. I want it to produce the trimmed result in one pass, with exactly the same output as today for every input.

Today `trimmed_text` walks the bytes and stops at the first NUL. It turns the three-byte right single quote (0xE2 0x80 0x99) into an apostrophe and every byte below 0x20 or above 0x7E into a space, appending each result to `out`. It then finds the first and last non-space characters and returns a substr, or an empty string if there are none. The substr is a second string, so each call allocates and copies twice.

I will cut the view at the first NUL before the loop, so the loop bound and the `i + 2 < text.size()` lookahead see only the live bytes. A quote sequence cannot span a NUL, because its second and third bytes would have to be 0x80 and 0x99, so this does not change any result. Each byte is mapped into a `stored` char. A blank is appended only once `out` holds something, which drops leading blanks as they come. Trailing blanks are popped at the end, and `out` is returned directly.

Tests should pin down these cases: all-blank input gives an empty result; control characters inside the text become interior spaces; a curly quote at the very end converts; text after a NUL is ignored; a truncated quote sequence becomes spaces.